The script timer manager's source, along with the binding code and its tests, does not follow the project's formatting style. Several lines run past the column limit, and single-line if/else bodies sit on the same line as their condition. Include order and comment alignment are also off in related files. I want these files brought in line with the formatter's output so that later edits produce clean, reviewable diffs, with no change in behaviour.

The timer manager's logic is fine as it is. In `addTimer` a slot is replaced in place and any queued deletion for that script is dropped. `deleteTimer` marks the timer dead while a pass is running and erases it otherwise. `count` skips timers marked dead. The problem is layout only. The erase/remove on `m_deletionQueue` and the `count_if` call in `count` both run past the column limit, and the `ScriptTimer` aggregate initialiser is already split across two lines, just not the way the formatter splits it. The `m_inPass` if/else also puts each body on the same line as its condition, and the formatter breaks those out. I'm going to re-wrap these spots exactly as the formatter would and not restructure anything. Rewriting `count` as a loop, for example, would hide real edits inside what should be a pure formatting pass.

The same pass covers the binding header, its source, the fuzz seeds and the binding tests. In those I'm moving the main header first in the test file, putting the standard includes in one sorted block with `<lua.hpp>`, re-aligning trailing comments and wrapping long log and assertion lines. One edge case needs care: splitting a long Lua string literal in a test only works through adjacent-literal concatenation, so the evaluated text has to stay byte-identical. The existing timer and binding tests should pass unchanged, and that is the check. No new test is needed, because behaviour does not change.